Desktop notifications on Linux claim a desktop entry named after the app identifier, but the client never installs a desktop file under that name. Servers may then look up a missing entry and show the wrong icon or fail to group the notifications. Notifications should stop claiming an entry that does not exist.

Right now show_notification builds the hints dictionary for the org.freedesktop.Notifications Notify call and always adds a "desktop-entry" hint set to shell().hooks.identifier. That only works if a desktop file with that name is installed, and this client installs none. A notification server that trusts the hint will look up an entry that is not there, so icon and grouping behaviour is probably at the mercy of each server. I could try to keep the hint and make it conditional on some setting. But nothing installs a desktop file, so there is no real case where the hint is true. Dropping it is simpler, and I leave a short comment so nobody adds it back by reflex.

The hints builder stays, as an empty a{sv}, because the Notify signature still expects that argument. app_name still comes from the product name, so servers keep a readable label. This is the same kind of clean-up as the web context, which now registers the action scheme only when shell().hooks.action_scheme is non-empty instead of always. A test should check that the Notify call's hints dictionary has no "desktop-entry" key and that the call is still well-formed with empty hints.